The show's screenshot run takes a few evenly spread shots of each part, plus the report page once it is typed out, but it misses the moments that best show what some parts do. In the greetings part there is no shot of the title blinking just before the first greeting, and none of a torn greeting. In the crash tunnel there is none of a ball just after it crashes, with sparks flying. Each of these should be captured once per run, with a caption saying how far into the part it was taken and what it shows.

Today the host tracks the current part id and counts frames within that part in partFrame_. When the part changes it works out the part's span and resets nextShot_. It then saves a shot whenever the frame passes the next of the kFractions points (10, 35, 60 and 85 percent of the span), and saves the report page once when reportTyped() is true. Nothing looks at what is happening inside a part, so short events fall between the fixed fractions.

I want one hook, saveMoments(id), called every frame after the even-spread shot, that checks for these events. For greetings, the clean anchor is the scene's own timing. The Greetings part has a scene with a "greetz_time" action of type PropertyInt32, and its startTime() is when the greetings begin. Reading it once, when the part begins, into greetingsAt_ avoids hard-coding a number that would drift if the scene changes. The helper returns -1 when the current activity is not Greetings or the action is missing, and every greetings check is guarded on greetingsAt_ being non-negative. The blink shot fires on the exact frame lround((greetingsAt_ − 0.2) · kFramesPerSecond). If greetings ever began less than 0.2 s in, that target would fall before the first counted frame and the shot would simply not be taken. I accept that rather than guess a different frame.

A torn greeting is not on a fixed schedule, so I check its state instead of a time: the image mesh's distortion() above 0.2, and only from half a second after greetings start, so the picture has faded in. The caption prints the actual distortion, so I format it with snprintf into a fixed buffer. I should count the caption's length against that buffer so it does not cut off. If the distortion never goes past 0.2 in a run, there is no torn shot, which is better than saving a frame without a tear.

For the tunnel, the first crash is when crashEmitters() first becomes non-empty. I record that frame in crashFrame_ and save nine frames later so the sparks have spread. The caption says 0.3 s after the crash. That only matches if kFramesPerSecond works out to 30, so I need to check it. crashFrame_ and greetingsAt_ are reset at each part change. The three saved flags are not reset, so each moment is saved once per run even if a part is entered again.

The states come from dynamic_cast on VelActivity::current(). This assumes current() already returns the new part on the frame where the id changes. That is probably true, but it still needs a look, because greetingsStart() depends on it. I also need to confirm that Greetings exposes scene() and imageMesh(), that GreetzImageMesh has distortion(), that CrashTunnel has crashEmitters(), and that VelScene3D::findAction and VelScene3DAction::startTime are reachable as used. Where they are missing I add small accessors. I also add the includes for these headers.

A test run of the whole show should leave exactly one greetings-blink, one greetings-torn and one tunnel-crash image. The blink shot should land on the computed frame, with the title visible and the picture still dark. The torn caption's number should exceed 0.2. The crash shot should come nine frames after the first emitter appears. Runs where the action or the crash is absent should still finish without these shots and without errors.